The main loop has no way to run a posted call at a later time, so code that wants something done "in 50 ms" has to set up a whole timer for a single shot. Painting also happens as soon as nothing else is pending, so two changes that come a few milliseconds apart (a clock's second and another timer's tick) give two paints, and a busy program can repaint far more often than the screen needs. I want delayed posted calls and an optional frame period that groups repaints into frames. Input should still feel immediate, and with no period set, painting should behave as it does today.

Today the application keeps a plain deque of calls that the main thread runs in order, a map of window timers, and a set of invalidated windows. Those windows are painted once the platform events, hand-overs, due timers and queued calls are done. Nothing can be queued for a future time, and nothing limits how often a paint happens. Any change from any source triggers a paint on the next idle pass. When the main thread has nothing to do, it should block in the platform's event wait until the next event, hand-over, timer, due message or paint. So once deadlines exist, the wait timeout cannot come from the next timer alone, as MillisecondsToNextTimer gives it now.

For delayed calls I keep a multimap keyed by due time beside the queue. Each pass moves every due entry into the ordinary queue (QueueDueMessages), and only then are they handled. A due message therefore runs after everything that was queued before it fell due, never ahead of it. Equal due times keep their posting order, because a multimap inserts equal keys after the existing ones. I could use one-shot TTimer objects instead, but timers repeat and belong to components, while a posted call should be as light as PostMessage. The queue entries become a small struct that marks whether a call came from a platform event. With that mark, handlingInput_ can tell whether a change came from input or from something else.

Frame pacing lives in PaintDue and PaintInvalid. With a period of 0, the due time is "now" whenever something is invalid, which keeps today's behaviour. With a period set, a paint may start no sooner than lastPaintNs_ plus the period. lastPaintNs_ starts at INT64_MIN / 2 so that adding a period cannot overflow. If the picture has stood still for 100 ms and the change is not input, I also set holdUntilNs_ one period ahead, so that a second change close behind shares the same frame. Input sets inputInvalidated_ and skips that hold. Windows invalidated while a frame is being painted must not be lost or painted twice, so the frame's sinks are copied into their own set first. A negative period is clamped to 0. PaintDue returns INT64_MAX when nothing needs painting. The event wait then takes the earliest of the timer, the first delayed message and PaintDue.

Tests should pin down the following. Due messages run in due order, and after messages queued earlier. Equal due times keep posting order. Period 0 paints immediately. Two non-input changes after a still picture give one paint. Input after a still picture is painted without the extra hold. No paint begins sooner than one period after the previous one. Finally, the idle wait wakes in time for a delayed message.